The main golf screen coordinates itself through a handful of global on/off flags. The "player's last game" flag is set in one handler and cleared in another. A form-ready flag is switched off around reloading the player list and is not switched back on if that reload fails. Meanwhile a question box or the display of a round can let a second button click or player choice slip through and act on the wrong round. Deleting games and players, and starting a new round after the last game is gone, should behave predictably. Clicks that arrive mid-operation should do nothing, and nothing should be left in a stale state.

Today cmdDeleteGame_Click finds that the player has only one round left. It sets the member bLastGameDeleted to 1 and calls cmdDeletePlayer_Click. That function picks its question text from the flag and resets it in two places: after reading it and in the catch block. cmdDeletePlayer_Click also saves bFormReady, zeroes it, reloads the list with Init_Player_List and restores it. If the reload throws, bFormReady stays 0 for the rest of the session. Every question goes through MsgBox directly. The round is read and written through bare fields such as isNew, shownPlayerId, storedGame, male and changed.

The deeper issue is that MsgBox runs a nested event loop. While "Are you sure you want to delete this game?" is open, the window can still deliver a click on new game, delete player, or a change in the player box. Those handlers run against a round halfway through being deleted. The screen already has other integer guards, such as bSettingChecks, bRecNumNew and bNoSaveCheck. Each guard is set and cleared by hand and only covers the one path it was written for.

I want a single notion of what the screen is doing: idle, showing a round, or asking a question. A scope object saves and restores it, so an exception unwinds it correctly. Questions go through a wrapper, Ask, that marks the screen as asking for the duration of the MsgBox. The button connections and cboPlayer_Click check Busy() and ignore input arriving mid-step. When the player box is touched during a step, it is put back on the shown player.

The last-game case no longer needs shared state, because the caller knows why it is calling. cmdDeletePlayer_Click takes a lastGame argument, and the button connection calls it with no argument, so the declaration needs a default of false. I also have to check every other caller. The bLastGameDeleted member goes away, and so do the resets in the catch block. The bFormReady toggle around Init_Player_List goes too. I still need to confirm that reloading the list does not trigger the player handler into a save check, probably through signal blocking or the busy check. The round's fields become accessors and mutators such as IsNew(), ShownPlayerId(), StoredGame(), Male(), ClearChange() and SetPlayer(0). That touches every file using them, so the header and the other screen files change together.

After the last remaining game is deleted, the code currently calls cmdNewGame_Click. That handler now lives behind the busy check, and it may ask about unsaved changes, which the deletion has just cleared. Instead I run the new-round work as a showing step, through something like StartNewRound(true). I take the true to mean "don't ask", but that needs confirming in its definition. Tee-box warnings raised during that work are held until the screen is idle again and only then shown. That keeps a warning dialog from opening in the middle of a step.

Tests should cover several points. Deleting a player's only game asks "Player's last game. Delete Player?", and a plain delete-player click right afterwards asks "Are you sure you want to delete this player?". Declining the player deletion falls through to the game-deletion question. A failure inside the player-list reload leaves the screen usable. A delete or new-game click while a question is open does nothing. Deleting the final game leaves a blank "New" round with no save prompt.